The event handlers, such as the resize layout rule and the new-window routing between the list pane and the player, take the concrete GTK main window. Any handler code therefore drags in GTK and WebKit, and the rules cannot be tested without building a real window on a display. I want handlers to see the window only through a small, toolkit-free view of its controls: the client size, a control's rectangle, and its pane. The handlers and the shared definitions (description, events, ownership helpers) should then live below the shell, so the rules can be tested on their own.

Today every handler is written against `MainWindow&`. `onResize` calls `setWidth`, `setHeight` and `setLeft` together with `clientWidth` and `clientHeight`. The new-window handlers call `pane()` and get an `HtmlView*`. So each handler file includes `shell/main_window.h` and with it GTK. `MainWindow` keeps a whole `Description` by value, and its public surface has grown one convenience per need, including a separate `fullscreenPane()` accessor. The cause of the coupling is simply that no narrower type exists to hand to a handler.

I'll make `MainWindow` final and derive it from an abstract controls interface in `base/`. It overrides exactly four primitives: `pane`, `clientSize`, `rect` and `setRect`. `clientSize` returns a `Size` from a single `gtk_window_get_size` call, and stays zero when the window is gone. `setRect` was already the private primitive behind the three setters, so I expose it and drop the setters. The left, width and height helpers become a read-modify-write over `rect`/`setRect` in an anonymous namespace in the resize rule's file. That keeps the interface small enough that a fake is trivial to write. A template over the window type would avoid the virtual calls, but it would keep the handlers header-only and still tied to whatever they are instantiated with.

`pane` stays returning `HtmlView*` in the window. The handlers use `Pane*`, so the interface probably returns a base type and this is a covariant override; I need to confirm that `HtmlView` derives from it. Moving `description.h` into `base/` changes its rows to ranges, so copying the `Description` is no longer enough. I copy the window settings, the control entries and the bindings into members; the texts inside stay views of string literals, which outlive the window. `createControls`, `stackControls` and `show` then iterate `entries_`. The modifier mapping leaves this file, probably along with the key definitions. Callers of `fullscreenPane()`, `geometry` and `clientWidth`/`clientHeight` all need updating.

The GUI layout test should switch to `rect` and `clientSize` and still pin the split at every resize. A new GTK-free test should drive `onResize` and the new-window handlers against a fake, and check the split and the heights. It should also cover the null-pane case, where the handler answers false.